The GUI tests for the secondary windows are split in two. One data-driven test checks that Escape and Ctrl+W close the viewer or preferences window. A separate hand-written test checks that Ctrl+Q in the viewer requests termination. Both follow the same steps: open the window, activate it, send keys, then check the result. So the same setup is repeated, and the keyboard behaviour of these windows is spread across two places. I want one table that covers closing by key and quitting from inside the window, so the rule "keys act in the window they are typed in" can be read in a single place.

Right now `escapeAndCtrlWCloseTheSecondaryWindows` takes a function that opens a window (`WindowOf`) and a `QKeySequence`. It opens the window, activates it and waits for it to be active, then sends the keys. It then checks that the window becomes hidden, that the main window stays visible, and that `terminateRequested` never fired. Next to it, `quitAnswersInTheViewer` repeats the same steps by hand for the viewer with Ctrl+Q and expects exactly one termination request. The two tests differ only in what they expect, so Ctrl+Q belongs in the same table.

I'll add a `quits` bool column and rename the test so the name covers both behaviours. I'll also put a comment above it that states the rule. The existing four rows get `false`, and there's a new row "viewer, Ctrl+Q" with `true`. In the body, the first check becomes the termination count: it must be 1 when quitting and 0 otherwise. This is a plain `QCOMPARE` straight after the key sequence, just as the old quit test did. For the quit row I return early. After a termination request, whether the viewer or the main window ends up hidden depends on how the controller handles termination, and this test shouldn't claim anything about that. For the close rows, the `QTRY_VERIFY` on the window's visibility moves below that count check, followed by the main-window visibility check and a final zero count. This re-check of the zero count is probably redundant, but it's harmless.

Another option is to keep the quit test separate and just share a helper. The table is better because it places the keys that close and the key that quits side by side. That makes the contrast the point of the test. I'm not adding a "preferences, Ctrl+Q" row. The old test only covered the viewer, and I haven't checked whether the preferences window handles Quit the same way, so I won't assert it.

The edge case I care about is timing. The old quit test compared the count right after the key sequence, without waiting. I keep that, so the termination is still expected to be delivered synchronously from the keypress. The visibility check for the close rows still uses `QTRY_VERIFY`, because hiding the window may go through the event loop. Nothing else in this file has to change. The setup is still `_controller`, the signal spy and the window activation. The test should pin down three things: Escape and Ctrl+W hide only the secondary window without requesting termination, the main window stays visible, and Ctrl+Q typed in the viewer requests termination exactly once.